When a second copy of the program is refused at start-up because another process already holds the work folder's lock, that refusal should still show up in the program folder's log. Today it does not. The log is shared with the running holder, so the refusal must be appended to it. The holder's earlier lines must stay in place, and the log must not be set aside as an earlier run's log (no "kv.log.1") or overwritten. This lets someone who reads the log find out why a start failed.

The test starts an external lockHolder process on the work folder and checks that TMainForm::FormShow returns false and shows "файл занят: locker.txt". I want the log to record that refusal too. The related tests elsewhere say the same thing. The main-form test now expects two "Application started" lines and one " ERROR файл занят: locker.txt" in the shared log, still ending with the running copy's "Application stopped". The logger test expects the file to keep what it held before and to grow line by line instead of being rewritten on close. So the refusing copy has to open the log for appending, write its start line and the error, and close without touching the holder's content. It also must not rotate the log, because the holder is still writing to it.

In this test I seed kv.log with "the holder's line\r\n". I point the form at it with SetLogFile and call Logger().Close() inside the scope. Then I check three things: the file still starts with the seeded line, it contains " ERROR файл занят: locker.txt\r\n", and no kv.log.1 exists. Closing the logger explicitly flushes everything before I read the file and before the holder is killed. The later part of the test, after the SIGKILL, still needs a look to make sure it does not depend on the log's old contents.